Running the lost-drive search over a disk that holds a healthy, mounted ext volume turns up extra "lost" ext volumes. They come from the journal, which keeps copies of the superblock's block each time the counts change. Each copy looks like a valid ext superblock, so the search lists past states of the same volume as separate drives. The search should list nothing new for a volume that is already mounted.

PlaceExt takes a superblock found at site.Sector and works out where its volume would start and how long it is. A primary superblock places its volume where it lies, and a backup in group g places it g times blocks per group plus the first data block earlier. It never asks whether that sector belongs to a volume already in the drive list. A journal block that holds an old copy of the superblock's block therefore passes as a primary superblock and yields a phantom volume. The fix is to reject a site before any placement work when the site lies inside the journal of a listed ext drive. For each TExtdrive in site.Drives on the same device that is mounted (HasSpecialFolders) and starts at or before the sector, I turn the sector into a byte offset within that volume. I add kSuperblockOffset because the superblock sits that far into its volume. I divide by Sb.BlockSize, keep only results below BlocksCount, and ask JournalHolds for that block. If site.Drives is null, nothing is filtered.

I filter by the journal, not by the whole range of listed volumes, so that a real volume nested elsewhere inside another can still be found. The test runs FindLostDrives over each whole image in the oracle suite. It expects every drive in the list to have the mounted drive's FirstSector, including with non-512-byte sectors. JournalHolds still needs checking to confirm it maps blocks to the journal inode correctly.